Hashing subtrees spends a noticeable share of its instructions on a function call for each leaf value that the walk hashes itself. That overhead shows up directly in subtree_hash's cost. Leaf hashing should stop paying a per-leaf call, so that hashing large trees is faster.

Right now HashMixer::quiet_leaf is marked ARBOLUS_NOINLINE. Its comment says this keeps the walk's calling step small enough to be inlined. That reasoning no longer holds, because the walk's visit is flattened whatever its size. Keeping quiet_leaf out of line buys nothing, and every leaf pays for a call. From profiling, that call accounts for 3.5–4% of subtree_hash's instructions. So I'll drop the attribute, leave it a plain static member, and rewrite the comment to give the new reason.

The body stays the same, so behaviour stays the same: values hashed as themselves, exact floats and complexes handled quietly, everything else returned as Unnoted for the fresh step. I should still check that the visit is really marked for flattening, since otherwise the code-size worry comes back. No functional test is needed beyond the existing hash-equality tests. An instruction-count benchmark would confirm the gain.